The clearance-matrix tests for net N are hard to read and hard to extend. Each case spells out every clearance rule as a long raw JSON fragment, repeating the same kind, name, priority and InNet('N') scope boilerplate, so the thing each case actually varies, the second scope and the gap, is buried. Please make these cases compact, with one short entry per rule showing only priority, the opposing scope (or all objects) and the gap. The expected statements must not change, and the second case needs a short note explaining why pin-versus-via and via-versus-pin take different rules.

Today `NetMatrixStatements` takes a single string of rule JSON and splices it into a board document between `"rules": [` and `]}`. It writes that to cells.json in a temp dir, opens the board, collects `router::TOvixRules` and returns net N's top-layer statements. Every caller writes each clearance rule in full. In `CellsKeepOnlyGapsThatSayMore` that comes to seven rules across two expectations, all of the form kind Clearance, some name, a priority, scope1 InNet('N'), an optional scope2 and a gap. Only the priority, scope2 and gap really differ between rules.

I want a small helper, `NetClearance(priority, scope2, gap)`, that builds one such rule string. I can derive both the name and the priority from the same number, giving names like Gap1 and Gap2. The names are probably irrelevant to the matrix as long as they are unique within a board, and tying them to priority guarantees that. An empty scope2 means the rule applies against all objects, so the key is left out entirely rather than emitted as an empty string. That matches how the old "NetGap" rules had no scope2. I have to keep the key order and the quoting exact, with the gap as a quoted string, including "-1".

The alternative is to leave `NetMatrixStatements` taking a string and have callers join helper outputs with commas. That pushes list syntax back onto every caller. So I change the parameter to `std::vector<std::string>` and build the board string inside, adding a comma before every rule except the first. I can detect the first rule by checking whether the board still ends in '['. The header also becomes a single-line literal instead of the multi-line raw string. The JSON parser should not care about the whitespace difference.

There are edge cases. An empty vector yields `"rules": []`, which is still valid JSON. The helper uses raw strings with an `x` delimiter, because the fragments contain `"` and `)` characters. I need to make sure the concatenation of ternary and literals builds as `std::string` throughout. The first operand is a literal but `number` is a `std::string`, so `+` chains fine, but the ternary's two branches mix a `const char*` and a `std::string`. Both branches must convert to a common type, and `""` does convert to `std::string`, so it compiles.

Other callers of `NetMatrixStatements` elsewhere in this test file, if any, need to switch to the vector form. I should grep for them. Nothing outside the test file should depend on this local helper.

The tests must pin down exactly the same expected statements as before. In the first case that is a general 10.000 clearance plus 15.000 for the via types, with the -1 track rule and the redundant region rule dropped. I only rewrap the long expected string, keeping its content identical. In the second case, the 10mil via rule at priority 1 wins over a pin of N facing a via. The 15mil pad rule at priority 2 governs a via of N facing a pin. I add a comment saying so, since that asymmetry is the point of the case.